The crop tests build their own scaffolding: view names, a rendered rig source, the DizuvaRuvi node wired to it, teardown that restores the views, and a render helper that sets the output context, stores knobs and validates. Several other node test files repeat the same setup, so a fix in one copy does not reach the others. The crop fixture should use the shared node test fixture instead. It should also ask for a vector field about the size of its small panorama rather than relying on the default.

CropFixture currently sets the view names to main and cam1 through cam4. It creates a RenderedRigSource and a V_DizuvaRuvi node, connects them, and sets the rig, outputFormat "256 128" and Bilinear resampling. Its destructor resets the node, then the source, and puts the views back to just main. It also carries op() and sourceOp() casts and a render() helper. That helper sets the output context, stores knobs, validates, and then either renders a stripe for Mask_StitchMap or fetches the plane over info().box(). The same code sits in the match and camera-view tests, and now that a shared NodeFixture template exists there is no reason to keep a private copy.

I'll derive CropFixture from NodeTests::NodeFixture<RenderedRigSource>. I'll pass it the view list and the source class name, and drop the members, the destructor and the helpers that the base supplies. The tracker test wraps the fixture in a unique_ptr and passes a configuration lambda. Here, inheriting is simpler, because setRig and the knob settings can run in the constructor body once the base has built the node. setGrids keeps calling op()->knobManager(), and op() now comes from the base. The tests that call render() should resolve to the base's render. I still need to check that its Mask_StitchMap branch matches the helper I'm removing; the camera-view test's use of f.render suggests it does.

I'll also set vectorDetail to 0.125. The camera-view tests set it to 0.03 so the vector field matches their small panoramas instead of the default 2048 x 1024, and the crop panorama is 256 x 128. The tests should still pass with crop results unchanged. Grid warps of a few pixels are smooth enough that a coarser field should not change the outcome.